Text rendering always treats every string as Simplified Chinese. Traditional Chinese, Japanese and Korean users see the wrong forms of shared Han characters. Latin and Cyrillic text still falls back through large CJK font files. Text measurement and drawing should follow the user's chosen UI language.

Today every context created for measuring or drawing text gets the language "zh-cn" hard-wired. That fixes the Han glyph forms to Simplified and pushes fallback toward CJK fonts, even for a German or Russian UI. Nothing in the header lets the application say which language it is running in. So I'm declaring a process-wide setter next to SystemGuiFont and MeasureText. It takes a tag like "de-DE" or "zh_TW", and I normalise it to lower case with hyphens. An empty tag falls back to zh-cn, so the default behaviour is unchanged until a caller sets something. I'm choosing global state over a per-font or per-call parameter because the language is an application-wide choice and every existing MeasureText caller should follow it. That means it needs a mutex and a generation counter, so that cached localized font descriptions get rebuilt when the language changes.

The language-to-families mapping has edge cases. zh-tw, zh-hk and zh-mo go to Traditional, any other zh goes to Simplified, ja and ko get their own forms, and everything else gets DejaVu Sans. The LANGID table needs matching entries so Simplified and Traditional Windows locales resolve to their own indices. Tests should pin those mappings down, including unlisted variants falling back to their primary language.